The HTTP client has several weaknesses that matter now that the update check runs on a thread beside the command, and a command may be started by vorn. First, an exception thrown while the response body is being stored can unwind through libcurl's C code. Second, sockets libcurl opens can leak into commands vorn runs. Third, a refused or excessive redirect is reported as an ordinary transport failure, so callers treat it as "service unavailable" and may fall back to a cached snapshot. A refused redirect is the service's own answer and must not be overruled. Callers also need a way to tell whether the linked libcurl is thread-safe.

Right now WriteBody is the libcurl write callback, and it does all the body handling itself. It adds the piece to `sink->received`, trims it to the limit and to the first JSON value, appends the result to `sink->body`, and returns 0 to stop on purpose. The append into a std::string can throw, at least std::bad_alloc. An exception that leaves the callback unwinds through curl_easy_perform's C frames, and that is undefined behaviour. I'll move the logic into a plain function, KeepBody, and make WriteBody a thin wrapper that catches everything. The wrapper stores `std::current_exception()` in a new `failure` field on BodySink and returns 0, which makes libcurl end the transfer. PerformHop then checks `sink.failure` right after curl_easy_perform returns and rethrows it. The check has to come before the code/stopped test, because a caught failure leaves `stopped` false and CURLE_WRITE_ERROR would otherwise become a misleading transport message. The other option, translating the exception into a TransportError inside the callback, would hide what actually went wrong, so rethrowing the original is the better choice.

Sockets come next. libcurl 7.88 opens its sockets without close-on-exec, so a connection still open when vorn starts a command leaks into the child. I'll set CURLOPT_OPENSOCKETFUNCTION in SetTransportOptions to a callback that calls `::socket` with `SOCK_CLOEXEC` ORed into the socktype, keeping the family and protocol libcurl asks for. That needs `<sys/socket.h>`. A related step is to reset the client in the run path before the command starts, so its connection is closed outright and not just marked close-on-exec.

For redirects, I'll add RedirectError to the header as a subclass of TransportError through ErrorKind. Existing catches of TransportError still see it, but serviceUnavailable can ask about RedirectError first and return false. All three refusal throws in HttpSession::Perform switch to it: a method that may not be redirected, a RedirectRefusal result, and reaching kMaxRedirects. The Perform doc comment has to change to match. In serviceUnavailable the order of checks matters, because a RedirectError would also match the TransportError lookup.

The update check should only run beside the command when libcurl reports CURL_VERSION_THREADSAFE. TransportIsThreadSafe reads that from curl_version_info, and the update-check module's CanRunBeside forwards it. The callers that decide whether to run the check on a thread still need a look. Thread-safety concerns elsewhere point the same way. ErrnoText moves to strerrordesc_np so it shares no buffer between threads. WriteOut purges the stream's buffer after a reported failure, so the same failure isn't raised again at exit. Help and version text goes through WriteTreeOutput, which ignores EPIPE.

The upgrade download also ignores `response.truncated` today, so a body cut at kMaxDownload would go on to a checksum check that fails confusingly. httpGet will take a description of what is being downloaded and throw an error saying it is larger than the limit in MiB.

Tests should pin down the following. A forced exception in the body path comes out of Perform as the same exception type. A child process doesn't inherit the session's socket, which can be checked by looking at its fd list after a request on a reused session. Each of the three redirect refusals throws RedirectError. serviceUnavailable returns false for a RedirectError even though it is also a TransportError. The signal-forwarding tests switch from abbreviations to numbers so the real-time signals and SIGPIPE can be included.